The view settings dialog ("表示設定") has its Japanese captions typed straight into the constructor: the window title, the labels, the two radio groups and their items, the line-status group box and the Cancel button. The program already keeps a central table of menu and command captions, but these dialog texts are outside it. As a result the same words live in two places and cannot be switched to English later. The dialog should take its texts from the shared text table and still look exactly as it does now, Japanese captions included.

Right now TdlgViewSetting builds every caption from a UTF-8 literal. MakeLabel takes a const char* and wraps it in QString::fromUtf8. The constructor passes literals such as "フォントサイズ(&F)" and "表示更新間隔(&R)". The radio groups get literal titles and item lists, and the group box and Cancel button get literal strings too. The window title "表示設定" is set the same way. None of this goes through the text table that the menu and command captions use. TfrmMain also has an empty SetDialogTexts that was meant to fill in dialog texts but does nothing.

The fix is to give the text table a per-dialog section. Each row holds a dialog name, a control name, and the English and Japanese texts. A lookup takes the dialog and control names and returns the Japanese string. The dialog then asks the table for each caption by its object name. The object names are already set on every control, so they make natural keys. The window title uses an empty control name. Radio items use names like "rgSignalName[0]". I will add a small FormText helper in the anonymous namespace that fixes the dialog name to "dlgViewSetting" and converts the result from UTF-8. MakeLabel will take a QString so it can accept either a looked-up text or a literal.

I could have kept the literals and overwritten them afterwards from a central setter in TfrmMain, which is what the empty SetDialogTexts suggests. But that keeps two copies of each string and makes the dialog depend on the main form for its captions. Reading the table at construction gives one source of truth. Once the table stands in for that stub, the stub can go. I still need to check that nothing else calls SetDialogTexts or declares it in the header.

Not every text belongs in the table. The unit labels "msec" and the "X" between the ring size fields are the same in both languages, so they stay as QStringLiteral. The OK button's text is not touched here. Mnemonics such as (&F), (&I), (&R) and (&C) must come through unchanged, because the labels' setBuddy calls depend on them for keyboard access. Geometry, object names, ranges and defaults such as "1000" in edRefreshRate stay exactly as they are.

There is one edge case. The lookup returns an empty string when no row matches. A misspelled control key would therefore give a blank label or button without any error. The keys have to match the table rows exactly, including the bracketed item indices. Only the Japanese column is used for now, so the English column is not exercised by this dialog yet.

A test should build the dialog and check each caption against the Japanese column of the table. That means the title, LabelFontSize, LabelIdleTime, LabelRefresh, LabelNumOfCol, LabelRingSize, CancelBtn, GroupBoxLineStatus, both radio group titles and all four radio items. This proves the texts did not change and no key is misspelled. A second check should assert that every "dlgViewSetting" row in the table gives a non-empty result when looked up. It should also check that an unknown control gives an empty string, so the fallback behaviour is fixed on purpose.